The dialogs and menus only ever receive virtual-key codes and mouse events, so there is no way to type real characters into them. A text field in a menu, for example one for entering a name, cannot take letters, accented characters or anything else that depends on keyboard layout. Typed text should reach whatever menu or dialog is active on the title menu, in the trophy room, and in game while a dialog is open. It should not reach the board when no dialog is up. Key, click and hover handling should keep working as it does now.

MenuScreen and GameScreen forward input to the dialog layer. MenuScreen stores the key in pendingKey and passes it to dialogKeyDown once per frame from update, and sends mouse events to dialogPress, dialogDoubleClick, dialogRelease and dialogHover. GameScreen sends to the dialog layer only when menus.dialogOpen is set, and otherwise to the board handlers. TrophyScreen uses its own trophyRoom handlers. None of the screens has a path for character input, only vk codes, so a dialog never learns which character the user actually typed.

I am reworking the menu layer's entry points around pointer, key and text events. The forwarding here needs to call the renamed functions: menuKeyDown, menuLeftDown, menuDoubleClick, menuLeftUp and menuPointerMove. MenuScreen, GameScreen and TrophyScreen also get a text-input override that passes a char16_t unit to menuTextInput. I am forwarding single UTF-16 units rather than whole strings, so I need to check that the menu layer handles surrogate pairs across two calls. I am not trying to turn vk codes into characters in keyDown. That would ignore keyboard layout and IME input, and the platform already produces character events. I also still need to check that the screen base class declares the new virtual and that the window procedure calls it.

There are some differences between screens. On MenuScreen, keys are still held back and applied in update, but text goes straight through. I am leaving that as it is, but ordering between a key and a character typed in the same frame could matter for a field that reacts to both, for example backspace followed by a letter. GameScreen passes text on only while menus.dialogOpen is true, so the board never sees it. TrophyScreen sends text to menuTextInput even though its mouse input goes to the trophy-room handlers. This probably assumes the trophy room can show menu dialogs, and I need to confirm that menuTextInput does nothing when no dialog or field is active.

A test should check that characters, including non-ASCII ones and a surrogate pair, reach a focused menu field on the menu screen and on the game screen with a dialog open. It should check that nothing reaches the board when the dialog is closed. It should also check that arrow keys, clicks, double-clicks and hover behave as they did before.